Levels can only be read from the working folder, or beside a single map played from the command line. I want to choose a level set kept in its own folder under sets/NAME/, and play it there. Its map list, maps, textures and par routes should be read from that folder, so packs can ship several sets.

Today the header exposes TextureFolder, which applies only to texture images. It is empty for the working folder, and startSingleLevel sets it to the folder of a map played alone. Map names from the level list are opened as given, relative to the working folder. That holds for loadLevel, the replay recorder and watcher hashing, the records table and printWorld. A set living in sets/NAME/ would have its textures found but not its maps. I will widen the variable into LevelFolder, meaning the folder a level's files are read from. I will also add one helper, levelFilePath, so that every place that opens or hashes a map goes through the same rule. That is better than each caller prepending the folder on its own.

A name that starts with '/' is left absolute. An empty LevelFolder keeps the old working-folder behaviour. resetGame must clear LevelFolder too. The par table and par routes should move under the set's folder. Tests should check that levelFilePath prefixes a relative name, keeps an absolute name as it is, and returns the bare name when LevelFolder is empty.